Two `apply_self_update` requests reaching the owner daemon at the same moment can both proceed and stage an update concurrently, so they can step on each other's install store and staged files. Applying a self-update should happen one request at a time so the staged result stays consistent.

Right now `handle_apply_self_update` requires the owner hooks and the owner lock slot, and returns `skipped_dev_run` when the context has no root. After that it builds an `InstallStore` and calls `su::apply_self_update_to_staged`. The slot's mutex and lock get passed into that call, but nothing in the handler stops two requests from entering it at once. I shouldn't assume the owner-lock slot already serializes the whole apply path, because it probably guards the owner lock itself and not the apply run. So two concurrent requests can interleave their staging.

My fix is to take a scoped `std::lock_guard` on a mutex that `CommandContext` exposes as `self_update_lock()`. I acquire it after the dev-run early return, so dev runs still return immediately, and before the store is built, so the whole staging run is covered. The context needs that accessor added, backed by a mutex shared across requests. I still need to check whether `self_update_check` should take the same lock, and I must make sure nothing inside the apply path locks it again, or it would deadlock. A test should fire two concurrent applies and confirm they run one after the other.